The D3D11 renderer tests create a new device for every case, and on the test platform making and dropping a device costs far more than the case's draws. The suite runs slowly for no benefit. Cases that don't need a fresh device should reuse one per process, starting from a clean pipeline state.

Today make_device builds a new device and immediate context on each call, and the renderer fixture's SetUp calls it for every case. I want a helper beside it that builds one device lazily in a function-local static and hands out new com_ref references to that same device and context. The holder keeps its own references, so the device outlives every case. If creation failed, the helper returns an empty pair, and the fixture's ASSERT_TRUE on the device still catches that. Each call runs ClearState on the context, so a case sees the unbound pipeline a new device would have.

ClearState cannot undo device-wide changes, so a case that makes them must still use make_device. The fixture's TearDown should also call ClearState and Flush after destroying the renderer, so the resources a case bound are released when it ends instead of staying pinned by the shared context. Existing renderer cases running back to back, each starting from clean state, are the test that matters.